The properties dialog shows nothing about the torrents the program keeps on disk. When I open a row's properties, I want the General part to also show how many torrents are kept and how much space they use. That lets me judge the store's size without hunting for the folder.

Right now generalPart builds its QFormLayout as a local and fills it through a small add lambda that pairs a QLabel buddy with a field. Once the method returns, nothing else can reach that form. The kept-torrents figure is known by the code that owns the store, probably the new KeptTorrents object behind the Properties action, and not by the dialog. So the caller needs a way to append a line after construction. Passing the text through the constructor would mean widening an already long signature for one optional line. Instead I keep the form in m_General and add showKeptUsage(Text), which appends a row at the end of the General part.

The row should look like its neighbours. It uses the same Field helper, a "&Kept torrents:" label with setBuddy, and the object name "KeptUsage" so tests can find it. I also need to forward-declare QFormLayout in the header. A test should open the dialog, call showKeptUsage, and check that the KeptUsage field carries the text and is the label's buddy.